Messages are modal boxes that block while open. That causes a start-up bug. On a machine whose only network is loopback, the no-connection warning appears as the window shows. The first paint then loads the graphs while the warning is still open. Closing the warning wipes those freshly loaded graphs. A later poll can then report the pages graph as missing even though the pages view should be showing one.

Start-up should clear old graphs before the window appears. Graphs loaded while the warning is open should survive its closing. Messages should belong to the window rather than block the program.

Today every message goes through the desktop as a modal box. The tests record these in `desktop.messages` with text, caption and icon, and use a `whileMessageShown` hook to act while a box is open. The start-up test without a network confirms the order. A graph that is on screen while the warning is up is gone once `start()` returns, so the clearing runs after the warning closes. Because the box blocks inside a nested loop, anything that happens meanwhile (a first paint, a poll) runs inside it. The clearing afterwards then undoes that work.

The cause is that start-up treats the warning as a pause in its own code. I don't want to keep patching the order around a blocking call. Instead, messages should be state the view holds. The view opens a message and the test closes it with `closeMessage()`, and the monitor goes on working in between. Start-up clears the graphs first and then shows the window. The connectivity check runs once the window is shown, which the test simulates through `view.onWindowShown` calling `monitor->checkConnectivity()`. Each message carries a kind, and for failures a detail string, instead of finished text and a caption. The tests then check what was said, not how it was worded.

That change spreads across the file. `desktop.messages` becomes `view.messages`, and `messageKinds()` compares kinds. The "Timer ON" text check becomes `view.polling`. The closing test checks a `Failure` kind and its detail. The symbolic-link detail now ends without a full stop, so its expected string changes. The environment loses `failureReport`, since timers now call the monitor directly, and both places that build a `Monitor` by hand need the shorter `Environment`. The keyring test keeps its load-time message check but no longer pins the exit-time message. I should check that what it still asserts matches what the monitor does at save. The session and refresh tests move the same way, with an asynchronous service answered through `answerToken`/`answerGraph` and status as an enum.

The poll test during the start-up warning no longer needs a hook that advances the clock inside the box. With the warning open (`messageOpen()`), a minute passes. The login dialog should appear while the first refusal stays silent, so there is still only one message and no service calls.

The edge case I care about is the pages view after the warning. If the initial load's pages graph were lost, a later poll that gets no answers would see an empty pages tab and raise a no-data message. With the graph kept, that poll has nothing to report.

So the main test pins the full sequence. Stored credentials and polling every minute are set. The graphs are cleared before the window shows, and exactly one no-connection message follows. The first paint then gets a token and graphs of widths 64 and 32, and the warning is still open after it. Once the warning is closed, hits are 64 wide and pages 32. After turning to the pages tab, a poll answered with nothing on both requests adds no message and leaves pages at 32.